The check-request test helpers call the object that describes a receipt to submit a "spec". The name reads like a protocol specification or an expected outcome, not what it is: the input a test builds and sends through ProcessCheck or ProcessCorrectionCheck (parameters, positions, payments, electronic payment info and the electronically flag). I want the type and every variable of that kind renamed to say "plan", both in the helper header and in the device scenario tests. The generated XML and test behaviour must stay exactly the same. This is a naming cleanup so the tests read correctly.

Today the helper namespace zr24_check_test defines a struct CheckSpec. It holds default parameters (CashierName, OperationType "1", TaxationSystem "0"), parameterChildren, positions, payments, electronicPaymentInfo and an electronically flag. checkPackage turns it into a CheckPackage element, checkRequest wraps that in a ProcessCheckRequest or ProcessCorrectionCheckRequest, and saleOf fills one with n fiscal positions paid in cash. In DeviceScenarioTest, the check() helper takes one of these, passes the device id, the electronically flag and the package text as parameters, and calls ProcessCheck or ProcessCorrectionCheck. The correction test and the marking-code cycle test build their own instances and hand them to check().

Nothing is broken. The cost is readability. "spec" makes a reader think of a specification, or of an expectation to compare against. In fact the object is the check the test intends to issue. The assertions are what hold the expectations, for example against state().checks.journal or the recorded 0x58 requests. Renaming the type to CheckPlan and the local names to plan makes that split clear. I considered adding a type alias and keeping CheckSpec for compatibility. I'm rejecting it because two names for the same test-only type would keep the confusion alive, and nothing outside the tests depends on it.

The rename has to cover the struct and the parameter and local names in checkPackage, checkRequest and saleOf, so the header is consistent. It also covers the check() signature and the two tests that build instances by hand. One of them overrides parameters and parameterChildren with CorrectionData; the other sets positions with a MarkingCode extra and a cash payment of "100". The bodies must stay token-for-token the same apart from the name. That includes element order, the payment sum formula in saleOf, and the "true"/"false" rendering of electronically. Other test files probably use CheckSpec too, so I'll search the whole test tree for the old name before building. Any leftover use will fail to compile, which gives a clear signal.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged: the correction check still opens as a correction, and the marking-code check still lands in the journal with a non-empty marking code. The XML each helper produces should be byte-identical to before.